After a Gauss-Jordan inversion of a complex matrix stored as split real and imaginary arrays, undoing the pivot exchanges at the end is slow on large matrices. Each column exchange walks down every row, touching a new cache line per row, and all of it runs on one thread. The result must stay the same, but this final step should run much faster.

In `GaussJordan`, once the panels have been eliminated, the code walks k from `n_ - 1` down to 0. For each k it swaps rows k and `pivotCol_[k]` through `swapRows`. It then swaps columns k and `pivotRow_[k]` through `swapColumns`, which loops over every row and swaps two entries in `re` and `im`. That means each column exchange fetches a line from all n rows, for up to n exchanges, all on one thread, with `checkCancel` polled every `kPanel` steps. The row swaps are cheap because they are contiguous. The column swaps are strided and carry the cost.

Row permutations and column permutations commute, so I can split the work. First I do all the row swaps in reverse order, as now. Then I run the column swaps row by row under `parallelFor` with `grainFor(n_)`. Within each row I apply the `pivotRow_` swaps for k descending, which keeps the latest-first order the inverse needs within that row. Each row is independent, so threads never share data, and a row's swaps stay inside its own cache lines. Cancellation moves into the per-row loop, polled when `i % kPanel == 0`. `swapColumns` then has no callers and can go. I use `rowRe`/`rowIm` to get row pointers. A test should invert matrices that need both row and column pivoting, including sizes above and below the grain and panel size. It should check A·A⁻¹ against identity and compare the output with the previous result exactly.